On the player setup screen, picking a colour that an earlier player already took quietly disables "Landwahl...". A screen reader user hears only the colour's name. When they press Tab, the focus skips the disabled button without a word, so they cannot tell why they can't go on. The colour selector should announce that the colour is taken, and both the selector and the button should explain why. The visible label should still show only the colour name.

Today `fac::VScroll2_Change` enables `Command2` unconditionally. It then disables it again if `farbeVergeben` says the current player's colour is taken. `naechsterSpieler` repeats only the disabling half of that check. Nothing reaches the accessibility layer: `Wahlzugang::gezeigt` returns `anzeigetext`, which is the label text and nothing more. I'll move the whole check into one helper on `fac` and call it from both places, so the enabled state, the spoken suffix and the descriptions can't drift apart. Setting the accessible description on both widgets covers the button, because it is disabled and so never announced when Tab passes it. The extra word must not appear on screen, so I won't change the label text. Instead `AufDownWahl` will keep a separate suffix that only the screen-reader text appends after a comma. `Wahlzugang` will then read that screen-reader text rather than the shown text.

The test should set up two players and give the first one colour 4. It should advance to player 2, then step the selector through 4, 5, 4, 1. That sequence checks that both the suffix and the descriptions clear when moving to a free colour and come back when returning to the taken one. Each step should produce exactly one announcement. The test should also check that the label equals the plain name and that `Command2` is enabled exactly when the colour is free.